The two command-line programs disagree on when --help or --version counts. The batch one scans every argument up to "--", so option values and the script argument can trigger it. The session one keeps its own list of value-taking options, which can drift from its option table. Both should recognise these requests the way their options are actually read, with help winning over version.

Today ParseBatchArguments loops over every argument until "--" and sets showUsage or showVersion on any match. That loop does not stop at the first non-option and does not skip option values, so a value such as the one given to --server, or a script argument that happens to read --version, is taken as a request. ParseSessionArguments does stop at the first non-option. It skips values through TakesValue, a hand-written list of --idle, --server and --serve that has to be kept in step with its OptionSpec table, and it treats a lone "-" as an option. I want one shared helper in the options module, declared beside ReadOptions, that walks argv against the same specs ReadOptions uses. An option skips its next argument when its spec has a text or number value. The walk stops at "--", at a lone "-", or at the first non-option, and returns Usage as soon as --help or -h appears, otherwise Version if --version appeared, otherwise Work.

A single function returning an Asked value is better than two booleans that the callers then have to reconcile. Both parsers now build their option table before this check and reuse one count for it and for ReadOptions. TakesValue and the cstring include in the batch parser can then go. Tests should pin down these cases: a value that spells --help or --version is passed over, help beats version in either order, nothing after "-", "--" or the first plain argument is looked at, and a bad option elsewhere does not stop the help text.